Sending an entity or panel command only reports true or false. The caller cannot tell an unknown command from a busy entity, a missing device, or a write that failed for its own reason. Callers need that reason so they can report or react to it correctly.

Right now TMBEntity::DoCommand(const QString&) returns false in several cases. It does so when FBusy is set, when the name is not among the commands, when Device() is null, and when the device's WriteData fails. The index overload also returns false for an out-of-range index. These outcomes all look the same to the caller. The device model's WriteData now returns TWriteResult, and TMBCommands is moving to it as well, so the entity should pass that value through instead of flattening it to a bool.

I will change both overloads to return TWriteResult. Busy comes from the guard, NoCommand from a missing name or a bad index, and NoTransport from a null Device(). When the write itself runs, its result is returned as is. That means Offline or LockTimeout reach the caller without being remapped. I am splitting the combined name-and-device check so that each failure keeps its own reason. The header comment and declarations need the same update.

Tests should pin down several things. Known names and indices return Sent. Indices 3 and -1 and an unknown name return NoCommand. A failed write returns the device's reason. A reentrant call during a write returns Busy, and the entity is no longer Busy afterward. Other callers that test the old bool probably still need a look.